Pressing Enter in the file name field of the open or save dialog while its completion list is showing closes the dialog, but the list may stay open and keep the mouse and keyboard grabbed, so the next click or key goes to it. The list must close with the dialog and the chosen scene must still open. Nothing pins this down today, so it could break again unnoticed.

Today the scene dialogs are built in the main window code. A helper there, CloseCompletionListWithDialog, connects the dialog's finished signal to hide on the completer popup of the field named fileNameEdit. I am moving the dialog setup into a dialog class of its own. That class takes over the non-UTF-8 listing and the columns, and the completion list fix goes into it too, so the helper in the main window goes away. Because the fix moves, I want a test that checks the behaviour from the outside, the way a user meets it, and not the wiring itself.

The test writes a scene, opens the open dialog through window.OpenScene and focuses the file name field. It types the folder path and the start of the name with a small delay per key, as a user would, because the list only appears once the model has read the folder typed so far. It then waits for QApplication::activePopupWidget to become non-null. While the list is open it holds the keyboard, so the rest of the name and Return have to go to the popup. If the list never appears, the keys go to the field, and the test fails on listShown rather than getting stuck. Afterwards it checks three things: the list did appear, no popup widget is left active, and state.SceneFileName is the scene path, so Enter both chose the file and closed everything.